Some writers label a file's meta group as Explicit VR Little Endian even though the data set after it is encoded implicit VR. The element cursor believes that label and misreads every element. The cursor should read such files the same way the header parser already does, so that both agree on the encoding.

The cursor handles (0002,0010) inside dicom_next_element. It trims trailing NULs and spaces from the UID, and then sets explicit_vr to 0 only if the UID is Implicit VR Little Endian. Any other UID sets it to 1. The header parser's walk is being taught to check the first data-set element when the syntax says Explicit LE and that element looks implicit. If the cursor does not follow, the two disagree on the same file. My fix is narrow. It applies only when the UID is exactly Explicit VR Little Endian. Other explicit syntaxes keep trusting their label.

I locate the data set start with dicom_meta_group_end and test it with dicom_starts_implicit, the same heuristic walk uses, so both readers judge a file the same way. I add two guards. The start has to lie past the current position, because an end at or before the cursor means the meta group end is unclear. The first group there must not be kItemGroup, since an item tag is not a real first element. A test should pin down a file labelled Explicit LE over an implicit data set, with a sequence and pixels, read without loss as implicit.